When recording, each captured frame has its alpha forced to opaque one byte at a time, with a stride of four across the whole buffer. This runs on every frame and the compiler probably does not turn it into fast code. The per-frame cost should drop, and the written frames must stay byte-for-byte the same: colours unchanged, alpha fully opaque.

Right now readScreen sizes `pixels` to width × height × 4, reads the framebuffer as GL_RGBA / GL_UNSIGNED_BYTE with pack alignment 1, and then writes 255 into every fourth byte starting at index 3. Storing single bytes with a stride of four probably keeps the compiler from vectorising the loop well. That matters because the loop runs over the full frame on every capture.

I'll work on whole pixels instead. I load each 4-byte group as a uint32_t, OR in 0xFF000000 and store it back. On a little-endian host, the alpha byte at offset 3 is the word's high byte, and I'll state that in the comment. I'll use std::memcpy for the load and store rather than casting the byte pointer, which avoids aliasing and alignment questions and still compiles to plain word moves, so <cstring> needs to be included. The count is pixels.size() / 4, which is exact because the buffer is always a whole number of pixels. A test should check that the new loop gives the same buffer as the old byte loop on random data, including pixels whose alpha is already 0 or 255.